Our JSON parse wrapper lets some hostile or odd input through without turning it into a DecodeError. Out-of-range numbers such as 1e400 escape as a different nlohmann exception, and very deep nesting is accepted. Every refusal should be a DecodeError at path "json". Deep nesting should be refused before it can strain the stack.

Right now parse hands the text straight to Value::parse and catches only nlohmann's parse_error. A number too large for a double, like 1e400 or a 400-digit integer, raises out_of_range instead, so it leaves parse as a foreign exception, even though callers expect only DecodeError. Nesting has no limit either. A reply holding tens of thousands of brackets gets built in full, and every later recursive copy, compare or dump walks that depth.

I'll widen the catch to the base nlohmann::json::exception. For depth, I'll pass a parser callback to Value::parse that throws DecodeError on object_start or array_start once depth reaches maxDepth. That refuses the text while it is being read, instead of walking the finished tree afterwards. The callback's DecodeError is not a nlohmann exception, so it should pass through the widened catch unchanged, but the tests should confirm that. maxDepth has to be declared in the header.

Tests should check that maxDepth+1 fails and exactly maxDepth parses, including depth counted under an object key. They should also cover huge numbers, 1e308 still parsing, and invalid bytes, each refused as a DecodeError with path "json".